Filling a template into a caller-provided character buffer has its own walk over pieces and values. That walk duplicates the general routine that hands a template's pieces and values to any destination. I want one path: the buffer writer should just be one more destination, with identical output and the same room rules.

Today `записанный_шаблон` checks that there is one value per gap. It then writes `шаблон.кусок(0)` and folds over the values, writing each value and then the next piece through the two `записанное_значение` overloads. Text is copied, and integers go through `std::to_chars` with room for `наибольшее_число_знаков`. This is the same piece, value, piece order that `раздать_шаблон` probably already drives for other destinations. Keeping a second copy of that fold means two places must agree on ordering and on the count check. I will drop the function and keep only the `записанное_значение` overloads, documented as the receiver that `раздать_шаблон` calls. The room the caller must provide does not change.

I still need to confirm three things. First, `раздать_шаблон` must enforce the one-value-per-gap check the removed `static_assert` gave. Second, it must return the end pointer, or otherwise make it available, the way callers relied on. Third, a template text, which has its own type, must reach the string_view overload. Every caller of `записанный_шаблон` has to move to the new call. A test should check byte-for-byte output and the end position for a template with no gaps, for mixed text and integers, and for the most negative 64-bit value.